After a simulated firmware update, the reader can come back on a different serial line, but the serial transports still judge and pace requests against the line from the start-up options. A program that follows the reader to its new baud rate gets no answers, and a new RFC 2217 connection starts at the stale settings. Stream connections have a similar problem: whether a request waits through an outage depends on one shared setting for TCP/IP and USB. It should depend only on what that outage does to that transport. Tests also need a mode where the reader stays away until a request arrives on a kept connection, rather than for a fixed time.

Today `Process` takes a plain `bool lineMatches` that each caller computes beforehand. The PTY endpoint compares the slave's speed with `options().baud`. The RFC 2217 server compares its negotiated line with `ownBaud`/`ownFrame`, which it copies from the options. Pacing also uses the options' baud and frame. A restart that switches firmware changes `reader_->line()`, but nothing on the serial side looks at it, so the reader seems to answer at a line it no longer uses. I'll make the check a callback that receives the reader's current line. `Process` then calls it under `mutex_`, so a restart cannot change the line between the check and the answer. I'll also add a locked accessor for the current line. The PTY paces at that line on each read, and an RFC 2217 connection starts from it.

On the stream side, `streamsHeld_` is a single flag, and `ProcessStream` waits whenever it is set while the reader is offline and not stopping. In an outage that drops USB but keeps TCP, a USB thread can end up waiting even though its connection is being closed. The supervisor waits for that thread, so this must not happen. I'll replace the flag with per-transport flags and pass the port into `ProcessStream`. `ServeStream` then takes the port instead of a `terminalInterface` bool and derives the terminal behaviour from `kUsb`. The code that starts an outage has to set the flags from what the outage drops. I'll move that into a helper that runs as soon as the announcing answer is ready. The supervisor clears all the flags once the reader is back.

For the away-until-request mode, `ProcessStream` counts requests that arrive while the reader is offline and notifies the supervisor. When the option is on, the reader is offline, and the outage keeps at least one transport, the supervisor waits on that count instead of `outage.ms`. It then checks `stopping_` on its own. The count probably needs resetting when each outage begins, and I still need to check where that happens.

Tests should cover several cases. After an update that changes the baud rate, a PTY at the new rate gets answers and one at the old rate gets none. A fresh RFC 2217 connection opens at the new line. In an outage that drops one stream transport and keeps the other, the kept connection's request is answered after the outage, and the dropped connection closes without hanging. In the away-until-request mode, the reader returns only after a request arrives.